The dialog-walk tests in this file share global page settings: the distribution, two-variable distribution, peak search, XY statistic and multi-statistic pages, plus the result page's "visible data only" option. A walk that toggles a check box or presses "Max" to fill the condition list leaves that state behind, so later tests start from altered settings and pass or fail depending on run order. Each walk should leave these settings exactly as it found them, so the tests are independent and can run in any order.

Right now `Walk` writes the column file, sets up `platform::ScriptedDialogs`, and runs the walk in a fresh main window through `mainwin_steps::InWindow`. The pages it drives keep their state in globals: `theDistrimution`, `theDistribution2`, `theSinaldlg`, `theXystatistic`, `theMultistat`, and `theResult.visibleDataOnly`. A fresh window does not reset those, so whatever one walk changes is what the next walk sees.

I plan an RAII guard built inside `Walk`, declared after the data file is written and before the dialogs and window. It copies each page's settings base on construction and assigns them back in its destructor. Because the destructor runs on every exit from `Walk`, the restore happens without each test having to clean up after itself, which a per-test reset would need. Assigning through the settings base class, as in `distrimution_settings::operator=`, puts back only the settings part and leaves the rest of each page object alone. The distribution page also appears to keep `appliedConditions` apart from `conditions`. Restoring only `conditions` after "Max" fills the list would probably leave the applied copy out of step, so I set `appliedConditions` from the saved conditions too. I need to pull in the page headers so the guard can see these globals.

For tests, running the walks in shuffled or reversed order should pass the same as in file order. A useful direct check is a walk that toggles a check box, after which the next test confirms that the setting is back at its default.